On Linux, opening the help hands the text file to the desktop's default program for plain text. When that default runs only in a terminal (vim, nano and the like), or when no default can be found, the user gets nothing usable: no window, or a program with no terminal to draw in. The help should then show inside Orbet, in the interface's current language: the Japanese help normally, the English one once English is switched on. Desktops with a proper windowed text viewer should still be used as they are today.

Today the Help command probably goes through the desktop opener, as the existing test for the help files pins: if the file is there, it is handed to the desktop as a local URL, and the desktop picks the program for it. That works when the default for text/plain is a windowed editor. It fails quietly when mimeapps.list names a desktop entry with Terminal=true, because Orbet is usually not started from a terminal, so the editor has nowhere to appear. From Orbet's side, the open even reports success. That is why I can't rely on the opener's return value and have to look at what the desktop would launch.

So the decision has to be made before opening. I want a check that reads the XDG configuration the way the desktop does. It finds the text/plain default through mimeapps.list under XDG_CONFIG_HOME and XDG_CONFIG_DIRS, locates that .desktop file under the data directories, and asks whether its program opens in a window. I am splitting that last question into its own small function, opensInAWindow, that takes the entry's text. It can then be tested directly without building a fake desktop for every case. Its rules must be read carefully. Only the [Desktop Entry] group counts, so a Terminal=true under a [Desktop Action …] group must not turn a windowed editor into a terminal one. An entry with Exec and Terminal=false opens in a window. Terminal=true does not. An entry with no Exec at all is broken and counts as no viewer.

When the desktop has no windowed viewer, I show the help in a dialog of Orbet's own, with a read-only plain text view. I give the dialog and the text view object names (HelpWindow, HelpText) so a test can find them. Plain text fits because the help is a .txt file. The file to show must follow the installed language: the base file normally, and texthelp_en.txt once the English translation is installed. The same language choice probably already decides which file the desktop opener gets, so the in-app path should use that same choice rather than a second copy of it. Closing the dialog should delete it, so that triggering Help again builds a fresh one with the current language's text.

Edge cases: the env variables may be unset, in which case the XDG defaults apply. The mimeapps.list may name an entry that does not exist. The file may contain non-ASCII text, so it must be read as UTF-8; the Japanese line in the test checks exactly that. Nothing here should raise a prompt, and the desktop opener must not be called at all on this path.

The test builds a temporary desktop where the default for text/plain is vim.desktop with Terminal=true. It points all four XDG variables at it, saving and restoring them, and checks that the desktop is reported as having no text viewer. It triggers IHelp and reads the visible dialog's text: the Japanese file first, then the English one after installLanguage. It then restores everything and checks that the opener saw nothing and that no prompts were recorded. The four direct opensInAWindow cases pin the parsing rules above.

Beyond the help code itself, the header exposing desktopShowsText and opensInAWindow needs those declarations. The translations directory used by installLanguage in tests must be built before this test runs.